The properties sheet cannot edit every value the effect panel can. The emission area, and the frame count, start frame and frame rate of a numbered texture, have no place on the sheet's pages. A user who opens the sheet cannot see or change them there. Those values should appear on the page whose section they belong to: the area on the Emitter page, the frames on the Graphic page. They should stand below that page's own controls and follow them in the Tab order. OK should apply them, and a value out of range should be refused with the same words the panel uses. The sheet and the panel must keep agreeing on every value.

Today each page keeps its own hand-written members, such as m_fSpeed, m_fLifeSpread and m_tweenShape on the page field structs. TransferToPages fills those members from the emitter, and PageValues folds them back. Each page's DoDataExchange then pairs every control with a member, and some of them with a range name. Adding the area and frame fields this way would mean new members, new transfer lines and new exchange lines for each one. It would also be a second description of limits that the field table already has. Instead I give each page a whole copy of the emitter in m_emitter, filled from doc.Params(layer) when the sheet opens. The fields a page's layout lacks are then built from the field table below its own controls (AddOtherFields after the last tab stop), so range checks and messages match the panel.

Merging back needs care. Three copies start equal, and each page edits only its own section. Blindly taking any one copy would overwrite edits made on another page. So sheet_pages::PageValues takes the original emitter plus the copies keyed by page name ("Emitter", "Graphic", "Shader"). It probably takes from each copy only the fields that page owns. The properties command then passes each page's m_emitter under its name, and core/properties/transfer.h drops out of the callers.

In the panel test I replace the page structs with three emitter copies. I set speed through m_fBase[EMIT_SPEED] on the Emitter copy, and blend and the brightness shape on the Graphic copy. Then I check that the panel shows all three after SetParams. Reading values back into the pages no longer means anything, since pages are just copies. So the final check reads m_fSpread[EMIT_LIFE] from doc.Params() directly. The sheet tests should pin down the new fields' position, Tab order, refusal messages and focus, and that choosing an area applies it.